The grid-rendering test for clipped painting checks only one case: a clip that covers exactly one whole row band, with the grid at the origin. It would not notice if the row selection were off by one. That could show up as a row the clip only partly cuts being skipped, the first or last rows being dropped, or something being painted above the grid's origin when the clip reaches higher than it. The test should pin down that every row the clip touches is painted up to the clip edge, in all of these situations.

Today the clip test builds a ten-row, one-column grid with dark blue backgrounds and clips the painter to y 48 through 72. At 0.1 pixel per twip that is row 2 exactly. It then samples one pixel inside and two outside. Because the clip lines up with row boundaries, an implementation that picks the first and last visible rows with a slightly wrong rounding or comparison would still pass. I haven't re-read how renderGrid turns the clip into a row range, and that still needs a look. Either way, the test is what has to get stricter.

Rather than adding several near-identical test functions, I'll make the existing one table-driven. Each case gets a name, an origin y, a clip rectangle, pixel rows expected painted and pixel rows expected blank. The grid and image are rebuilt per case, so one case cannot leak into the next. The name and y go into the failure message.

The cases target the edges. A clip from y 10 to 34 starts inside the first row, so 12 and 30 must be blue and 5 and 40 white. A clip from 60 to 90 cuts rows 2 and 3 partway, so 62 and 88 must be blue while 58 and 92 stay white. With the origin moved to y 30 and the clip covering 0 to 60, the grid begins at 30. Pixels 32 and 56 must be painted, but 2 and 28 must stay white, which proves nothing is drawn above the origin even though the clip reaches there. A clip from 200 to 240 covers the last rows of the ten-row grid. Its painted samples are 217 and 239, the very last pixel row, and 198, just before the clip, stays white. The original one-row case stays in the table with its old samples and one more painted sample at 70.

For the last-rows case the image must be taller than 240, so it becomes 260 high. That way the grid's bottom edge isn't also the image's edge. The white samples all lie outside the clip except 2 and 28, so they test clipping and row placement together, not whether the renderer paints outside the clip. I also need to include the vector header for the per-case sample lists. No production code has to change for this test to be meaningful, but if any case fails, the row-range calculation in renderGrid is the place to fix.